This schema source file, along with several others, no longer matches the project's automatic formatting rules. Some braced initializers lack the space before the brace, long initializer lists are wrapped by hand, and some continuation lines are misaligned. As a result, running the formatter over the tree produces unrelated whitespace churn and makes real changes harder to review. Bring the file in line with the formatter's output so that reformatting it is a no-op. The table definitions, field order, version list and created databases must not change in any way.

Right now the file builds table definitions with braced initializers written in a mix of styles. Some are written `FieldDef{...}` or `fields{...}` with no space before the brace. `measurementsTable` aligns its `QVector<FieldDef>` entries into hand-made columns, two per line. The `InfoLevelTypes` and `WMBSETUP` field lists wrap earlier than the line width allows. `kVersion10Files` is laid out as a column-aligned table, and `knownVersions` lacks the column padding the formatter gives it. The `throw DatabaseError(...)` in `createDatabase` breaks right after the opening parenthesis, and the ternary continuation for the password is indented two columns off. None of this is wrong at runtime, but it differs from what the formatter emits, so every formatter pass touches these lines.

The cause is simply that this code was written or edited by hand without the formatter being applied. The fix I want is to run the project's formatter over the file and accept its output as is, rather than restyle by eye. Hand-tweaking toward what I think the style is would just leave a new set of differences for the next run. The companion files get the same treatment. In the column-name header this probably means the `using DbColumns::...` declarations in each table namespace end up sorted alphabetically, which is harmless because the order of using-declarations carries no meaning.

Alternatives I could reach for include wrapping these blocks in format-off markers to keep the hand-aligned tables, since `kVersion10Files` and the `measurementsTable` field list did read nicely as columns. I'd rather not. Exemptions accumulate, and the formatter's own layout of these lists is readable enough. Keeping the whole file under the tool is what makes future diffs clean.

The thing I have to watch is that reflowing never reorders or drops an element. The order of fields in each `TableDef` is the column order of the created table. The order of `kVersion10Files` and of `knownVersions` may matter to whoever iterates them. I'll compare the token sequence before and after, not just the visual result. For example, `measurementsTable` must still list ID, PID, TYPE, ALARM, CREATION_DATE, MODIFICATION_DATE, COMPESSED, REMARK, DATA_REMARK, DATA in that order. The version check that appends `Name` for 3.2 and later is untouched. The `ReportsData` definition changes only how its arguments wrap, and its index stays the same. The odd spelling `COMPESSED` stays exactly as it is, because it is an identifier used elsewhere.

Nothing else needs to change functionally. The other reformatted files are in the same situation. The bare-SQLite benchmark's SQL strings and `Target` array are only rewrapped, and the string literals themselves must remain byte-identical. The expected file list `kFiles36` in the tests gets realigned columns with the same entries. If the project has a format-check step, it should pass on these files afterward.

For verification, the existing schema and database-creation tests are the right guard. Creating a 3.6 database should still produce exactly the files in `kFiles36`. Table field lists for each known version should be unchanged, and the `Unknown database version (%1)!` error should still be thrown for an unrecognised version. A second formatter run over the file should produce no changes, and that is the property this work is meant to establish.